The simulated radio hands its echo and replies to the program either at once or, with --pace, byte by byte at the line rate. A real USB serial adapter does neither. It delivers bytes in bursts on its 1 ms frames, and an FTDI chip can hold a short reply back until its latency timer runs out, which is 16 ms by default on those adapters. Programs that read the port need testing against that behaviour. I want command-line flags that make the simulator deliver the way such an adapter does: --usb for per-frame bursts, and --usb-latency MS for the latency timer. Both should work alone or together with --pace.

Today main parses --pace and calls radio.setPacing with the result. The only delivery models are "immediately" and "at kLineBytesPerSecond". Neither makes a client see a 16-byte echo and reply arrive in one late lump, and that lump is exactly what exposes timing assumptions in real reading code. The radio class is getting a setUsbLatency(std::chrono::milliseconds) setter, where 0 means off. It runs a 1 ms frame timer that moves what the line has carried into an adapter buffer, and it hands that buffer over when 62 bytes have gathered or the latency has expired. My part here is the command-line wiring.

I add two options rather than one. --usb is the common case: every frame flushes, which means a latency of 1 ms. --usb-latency takes an MS value for the FTDI-style hold. If --usb-latency is given, it wins over --usb. I parse the value with toInt and accept 1 to 255. Out-of-range or non-numeric input goes through the existing usageError lambda with the message "--usb-latency needs 1 to 255 milliseconds". Zero is rejected because it would mean off, and the absence of the flag already says that. The call comes after setPacing, so both settings are in place before the radio starts. setPacing also calls pump(), and that is harmless here. I also add both options to parser.addOptions, and I write help text explaining that with --pace, the frames hand over only what the line has carried by then.

The tests should pin two things. First, pacing timing must stay within the wire bound both with a latency of 0 and a latency of 1 ms, so USB frames add no drift. Second, at 16 ms a query's echo plus "OK" reply, which is less than a packet, must arrive whole after roughly the latency has passed.